Choosing which device folder to use at startup happens entirely inside `main`. That covers honouring `--device`, falling back to the XDG data directory or `~/.local/share`, and creating a demo device when the folder is missing. None of this can be exercised without launching the whole Qt application, so the fallback order and the demo-creation rule have no tests. I want this decision in a reusable, unit-testable place. Startup behaviour and the user-facing messages should stay as they are. The entry file should also lose any helpers it no longer uses.

Today `main` picks the device folder inline. If `options->device` is set, that path is used as given. Otherwise `DefaultDeviceFolder` tries `XDG_DATA_HOME`, but only when it starts with '/'. Failing that it tries a non-empty `HOME` and appends `.local/share/tilewright/device`. If neither exists, it prints "neither XDG_DATA_HOME nor HOME is set; use --device DIR". When the default folder does not exist, it calls `CreateDemoDevice` and prints a notice. Because all of this sits in `main` before `QApplication` is constructed, nothing can test it in isolation.

I plan to move this into a function in a new device-setup module beside the demo-device code. It takes the optional explicit path and an error string, and returns an optional folder. `main` then only prints "tilewright: " followed by the error and exits with 1. That keeps the existing prefix, so the new function's error text must be the bare message, for example the "neither XDG_DATA_HOME nor HOME is set" one and "cannot create the demo device: …". I also have to keep the "created a demo device in …" notice, either inside the function or reported back to `main`. The same `error` string can later be reused for `DeviceImage::Open`, since it is only read on failure. `ParseUnsigned` appears unused now, so I'll drop it, but I still need to confirm nothing else in the file calls it.

The edge cases to preserve are these. An explicit `--device` path must never trigger demo creation, even if it does not exist. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`. An empty `HOME` counts as unset. The existence check uses an `error_code` overload, so a failed check falls through to creation rather than throwing. The build files need the new source added, and the include in `main` switches to the new header.

Tests should control the environment and use temporary directories. They should check four things. An explicit path is returned unchanged and not created. An absolute `XDG_DATA_HOME` wins over `HOME`, and a relative one does not. With both unset, the call fails with the expected message. A demo device is created only when the default folder is absent, and an existing folder is left alone.